When the engine's network thread has just woken another thread on the same processor, such as a worker running a completion or a loopback server, it checks for work before yielding. The woken thread has not run yet, so nothing is found and the spin window is wasted. With the benchmark process now confined to one processor, this inflates small loopback exchanges. The thread should give the woken thread its turn before it checks.

Today waitForActivity spins until it finds work or spinWindow runs out. In each pass it loads hasCommands, runs a zero-timeout curl_multi_poll, and only after both checks calls std::this_thread::yield(). Then it loops. On its first pass the thread that was just woken has not run, so both checks come back empty and the answer is found a pass late. Now the benchmark pins the whole process, and every thread it starts, to one processor. On one processor the woken thread cannot run at all until this thread yields, so yielding last wastes a full round of checks every time we wait.

The fix is to move the yield to the top of the loop body. The first check then happens after the other thread has had its chance. I am keeping the spin loop, the deadline and the sleeping fallback with idleWaitMs as they are. On an idle multi-core machine the yield costs almost nothing. A benchmark run under the single-processor affinity should show the latency drop.